Several tests build the same logger and meter sample data by hand from the simulated instrument profiles. Each one repeats how a profile turns into a model name, serial number, unit, decimals, decoded runs and meter readings. Now that the first pages can open a saved measurement, more tests will need these same samples. The construction should live in one shared test helper, so that every test sees identical data and a change to the profiles only needs fixing in one place.

In this test file, loggerData() and meterData() each build their data from scratch. The logger version reads SimProfile::logger(), sets the model through ModelTable::loggerName and copies the serial number. It then decodes every run with step 1, 10 or 60, cycling by k % 3. The meter version copies the unit from block60[3], works out decimals through MeterUnits, converts each SimMeterRecord into a MeterReading, and sets record numbers with a gap at index 1. The new openMeasurement tests for the logger and meter pages will need the same "as downloaded" data, so I'm moving that construction into a shared SimData header. This file will call SimData::logger({1, 10, 60}) and SimData::meter().

I'm keeping the fields that are specific to this file where they are. That means the firmware "2.1" and the calibration date taken from the profile. It also means the extra single-sample run at index runs.size() + 1, built from the first run's payload truncated to 10 bytes. Its number now comes from data.runs.size() after the helper has filled the runs, which matches the old count.

For the meter, the helper probably fills numbers already, so I clear them before rewriting them with the gap at index 1. Otherwise the numbers would be duplicated. The workbook assertions in this file should pass unchanged, which shows the helper produces the same data as before. I still need to check that SimData sets model, serial number, unit and decimals exactly the way the removed code did.